On desktops that run Wayland, the environment often sets QT_QPA_PLATFORM to something like "wayland" or "wayland;xcb". When it does, the Qt backend refuses to start and reports that the desktop platform runs on X11. That makes the toolkit unusable on those desktops, even though XWayland is there and would serve fine. Such sessions should start on X11 through XWayland and log why. Platforms that have no windows, such as offscreen or eglfs, should still be refused.

Right now QtBackend::create reads QT_QPA_PLATFORM and gives up unless the value is empty or starts with "xcb". Wayland sessions commonly ask Qt programs for "wayland", "wayland-egl" or a list like "wayland;xcb", so they fall into the same refusal as "offscreen". I want that decision pulled out into a small pure function returning a three-way choice: Xcb, XcbInsteadOfWayland and Refused. That way it can be tested without creating a QGuiApplication. The function walks the ';'-separated list and strips any ":options" from each entry. Only wayland, wayland-egl and xcb are accepted. Any other entry, including an empty one before the last ';', refuses the whole list. Because of that, "wayland;eglfs", "waylandish" and ";" are all refused.

In create, the refusal now only happens on Refused. For XcbInsteadOfWayland I log through NSLog what was asked for and which display we use, and I force xcb in makeApplication just as an empty value does. The tests should pin down the edge cases: the empty string and anything starting with "xcb" give Xcb. Every Wayland-first form, including one carrying options, gives XcbInsteadOfWayland. The windowless, malformed and empty-entry strings give Refused. A failing case should print the input string in quotes.